The fd-relative extended-attribute helpers (get, set and remove on a directory descriptor plus an entry name) always follow the entry when it is a symbolic link. There is no way to read, write or remove the stored DOS attribute word on a link itself. Callers that work on links, and that must leave targets and odd entries untouched, need a way to choose whether the helpers follow links. Existing callers should keep today's behaviour without edits. The fallback for kernels or system-call filters that lack these calls should stay as it is.

Today getAt, set and remove pass 0 as the flags argument to SYS_getxattrat, SYS_setxattrat and SYS_removexattrat. The kernel therefore always resolves a final symlink and acts on the target. The path-based fallbacks elsewhere can use the l* variants. The fd-relative route has no equivalent, so the code above it cannot act on the link entry alone. The tests being written around links, and around entries that must be left as they were, need that.

The syscalls already take an at-flags word in the third position, so I will thread an int atFlags through get, set and remove and hand it straight to the kernel. I will not add separate "l" variants or a bool nofollow. Passing the raw flags keeps the wrapper thin and lets callers use AT_SYMLINK_NOFOLLOW, AT_EMPTY_PATH or whatever the kernel accepts. Translating a bool would only limit that. The private getAt gets the same parameter. probe keeps passing 0 explicitly, since it only checks that the call exists, against "/".

In the header I will default atFlags to 0 so every current caller compiles and behaves exactly as before. That means I do not have to touch each call site now. I still need to check which callers act on entries that may be links and should pass AT_SYMLINK_NOFOLLOW. The stubs for builds without SYS_getxattrat must take the extra int too, otherwise the signatures diverge and linking breaks. They keep setting ENOSYS and returning -1. Unknown or invalid flags come back from the kernel as EINVAL. I pass that through rather than filtering it here.

Tests should pin down three things. Reading with AT_SYMLINK_NOFOLLOW on a link sees the link's own value, or the kernel's refusal, and not the target's. Setting or removing through a link without the flag still reaches the target as before. A failed or refused call leaves the target's mode, ctime and stored value unchanged, which can be checked by comparing statx snapshots before and after.